When a streak particle is drawn, the small fleck that goes with it comes out in the streak's pale cyan instead of the darker blue tint the mud fleck uses, so streaks look wrong on screen. The fleck should be drawn in mud's tint while the streak body keeps its own colour. This needs a test that draws a real streak on the offscreen canvas and compares it pixel by pixel against the expected picture, so a colour mistake like this cannot return unnoticed.

In DrawParticle, the kParticleStreak case sets the draw colour to (170, 248, 255), draws the 32×32 streak sprite from TexParticles at the particle's position, angle and alpha, and then calls fleck(). Nothing resets the colour between those two draws, so the fleck inherits the streak's cyan. The fix I want is a SetDrawColor(14, 90, 157) just before fleck() in that case, which is the tint meant for the mud fleck. I could instead move the colour into fleck() itself, but I don't know how every other caller sets its colour before calling it. Setting the tint at the call site matches how the streak already sets its own colour and changes nothing for the other particle kinds.

For the test I use the game-screen fixture with an open canvas. I clear every particle field and set Life to 10 and Kind to streak, and I place the particle at X 600, Y 100. That spot is in the right margin, which should stay empty while no bombs are held. I also turn off all clouds so nothing else lands there. After RenderGame, I draw the expected picture by hand in the empty left margin at (8, 100). That means the streak sprite in cyan at alpha 50, then the fleck region (source 32,0, size 32×16) in mud's tint, and then the colour reset to white. Alpha 50 is probably what a Life of 10 gives, and it needs a check against how DrawParticle works out alpha.

The test then compares all 32×32 pixels of the two areas. A single compare could pass against two blank areas, so I also count the reference pixels that differ from the background at row 140 and require more than 20. I'm also adding the level_scroll include the clouds need, and extending the file's header comment to say that particle tinting is covered.